This header no longer matches the project's formatting style. Trailing comments in BuildOptions, MakeCommand and the BuildPipeline option members are padded to columns that don't line up with their neighbours. The BuildPipeline constructor crams its initializer list onto the signature line. One doc comment on addImage runs past the line limit. Other sources have drifted the same way. The header should be brought back in line with the formatter so a format check passes and later changes to it show only real edits. No behaviour should change.

This header declares the build options, the table of make commands and the BuildPipeline class. The code is fine. The layout is not. In BuildOptions the trailing comments are pushed out to one column, but that column is not where the formatter puts them. MakeCommand has the opposite problem: the comment after `menu` sits one column short of the ones below it. The option members in BuildPipeline (OverwriteWarnings, SpawnPlayer, LastFileName, LastListFileName, EffectColor) are also misaligned by a column. The constructor keeps its whole initializer list on the signature line and closes with a body brace on its own line. The comment above addImage ends with a sentence that runs past the column limit.

The cause is plain drift. The files do not match what the formatter would produce. The other sources in the project show the same pattern. Switch cases sit on one line with their body. Some long calls are wrapped differently from how the formatter would wrap them. So the right fix is to run the configured formatter over the affected files rather than hand-align this one header. Hand-tuning the columns would only drift again, and it would not match what a format check expects. Aligning trailing comments one space past the longest member in each block is what the formatter does. The same goes for moving the constructor's initializer list to its own indented line with an empty `{}` body, and wrapping the long sentence so that "cancelled." moves to the next comment line.

The main thing to watch is that the change stays purely cosmetic. No declaration, default value or signature may move. The members of BuildOptions keep their defaults: FPS 15, ColorDepth 0, all three booleans true, FrameWidth and FrameHeight 0, OwnerWindow null. The text of every comment has to survive intact, including the wrapped addImage note. That note still has to say that a missing or unreadable image goes to the comment label and is skipped, and that the function returns false when the build was cancelled. I also check that the reflowed initializer list keeps the member order m_frames, m_working, m_host. That order probably matches the declaration order, so nothing new should be warned about.

Alongside this header, I apply the same formatting to the implementation files that share the drift. Those are the pipeline source, the video writer, the prefetcher, the deferred prompter and the round-trip test instantiation. That way the whole tree is consistent in one go and a later format check does not flag a half-formatted state. I also rename the BMP test helper struct in the test file, which is the one non-cosmetic edit in the set.

As for testing, no behavioural test needs to change, because nothing observable moves. The existing suites, including the write-video round trip, should pass exactly as before. What pins this down is a formatting check against the project's configuration. Run in dry-run mode over these sources, it should report no differences, so the style cannot quietly drift again.